Every triangle keeps three full pointers to its neighbours. A large mesh holds millions of triangles, so those links cost a lot of memory. Worse, whenever the triangle array is reallocated to a new address, every link in it has to be rewritten. I want neighbour links that are smaller and that stay valid wherever the array ends up, so the per-triangle size drops and growth no longer needs a fix-up pass. The triangle unit tests must keep checking linking, flipping and smooth edges under that representation.

Today each ZelTriangle has a public array `nb[3]` of raw ZelTriangle pointers, and the size assertion allows up to 88 bytes. When ZelTriangleList::Grow reallocates its block and the block moves, it walks every triangle and rebases each of the three links against the old base. The unit tests in this file read and write `nb` directly. They build each triangle through its own `std::make_unique<ZelTriangle>()`, collected in a vector of unique_ptrs, so any two test triangles sit at unrelated heap addresses.

The header is changing to store each link as a signed 32-bit distance, counted in triangles, from the triangle to its neighbour. Zero means no neighbour, which works because a triangle is never its own neighbour. Access goes through accessors that return or take a pointer. A distance is unchanged when the array moves as a whole, so the rebase loop in Grow can go, and the size limit tightens to 76 bytes.

For this file, the representation puts a new requirement on the tests. Two linked triangles have to live in the same array, or the pointer difference is undefined and may not even fit in an int32. Separately allocated unique_ptrs no longer work. I'm replacing them with a small struct that owns one array of 16 triangles and hands out the next slot on each call to Make. That mirrors how a mesh stores them, and it is plenty for these tests, which create only a handful of triangles each. I considered keeping the per-triangle allocations and linking only triangles from a shared buffer, but one helper that always gives contiguous storage is simpler and can't be misused. The welding test's helper gets the same treatment with a larger array.

Every direct `nb[e]` read becomes a call to the read accessor. The one deliberate write, in the test that plants a neighbour which doesn't link back, goes through the setter. The checks stay the same in substance. An unlinked edge reads as null. After LinkTriangles the shared edge names the partner on both sides. An edge already linked on one side is left alone. Flip moves the neighbour of edge 0 to edge 2 and puts it back on a second flip. Flip swaps the stored distances with the edges, and those distances remain correct because the triangle itself does not move.

I'm dropping the test that allocates and frees tens of thousands of standalone triangles in shuffled order and checks that live ones never overlap. It exercises triangles as independent heap objects. With links measured relative to a shared array, a free-standing triangle is not how the code is meant to hold them. Whether any per-object pooling behind `new ZelTriangle` remains, and needs a test elsewhere, is something I still need to check. With that test gone, `<random>` and `<set>` are unused, and `<memory>` is needed for the array helper.

The tests should pin down a few things. A null neighbour round-trips as the zero distance. A link set on one triangle reads back as exactly the partner pointer. Links in both directions hold, which means one negative and one positive distance. Flip preserves the right neighbour per edge. The mesh-level tests separately cover that links survive growth and removal, now that those operations no longer rewrite pointers.